The recovery behaviour that keeps a page window's tab from going blank exists only in the browser's own pages. When a load fails or a renderer dies, the failure page or a reload is shown. The launcher's news panel should recover the same way. That means the logic must live in the shared web browser code, so that any page view can use it, not just browser tabs.

Today the recovery class lives in the browser's pages under namespace browser. It already depends only on webbrowser::WebBrowser and the failure page. It watches loadingChanged and renderer termination, reloads at most MaxReloads times in a row, and then shows the failure page through setHtml. Nothing in it is specific to a tab, so moving it beside WebBrowser in the webbrowser namespace is simpler than copying it or subclassing it for the launcher. The move includes its FailurePage dependency. Its header comment should say it serves any page view. Inside the namespace the webbrowser:: qualifiers become redundant.

In frmTarvelBrowser I switch the include to the common location and construct webbrowser::PageRecovery explicitly. Any other browser window that creates one probably needs the same edit, and that still needs a look. The test's on-screen detection of the "try again" button should move into a shared test support helper, probably so a news-panel test can reuse it. Tests should still check that a killed renderer is reloaded twice and then gives way to the failure page.